Today the exception barrier that stops anything thrown from reaching the host always logs in the exporter's words: "exception thrown: " followed by what(), or "exception thrown: unknown exception". Importer entry points need the same protection but must report in their own words: "import error: " followed by the message, and "unknown import error" for a throw that is no std::exception. Existing exporter callers must keep their current log text.

Right now guardSelector takes only the failure answer and the work. It logs what() through logEscapedException, which hardcodes the "exception thrown: " prefix. A throw that is no std::exception logs kUnknownExceptionText with that same prefix. So the wording is fixed in two places, and importers cannot reuse the barrier without getting exporter text. A plain prefix parameter would not be enough, because the importer's unknown line is not its prefix plus a fixed word. Instead I bundle a prefix and a complete unknown line into a small struct and define two constexpr instances, one for the exporter and one for the importer. logEscapedException then takes the prefix as an argument, and for the unknown case the barrier passes an empty prefix with the whole line. The exporter texts reproduce today's output exactly. I keep the two-argument guardSelector as an overload that forwards with the exporter texts, so existing callers compile and log unchanged. The abi::__forced_unwind rethrow stays ahead of the other catches.

The logging definition in the other file must switch to the two-parameter signature and log prefix then text. The barrier test should keep the exporter cases through the old overload. It should add importer cases checking "import error: x" for a runtime_error and "unknown import error" for a thrown int, each answering the given failure code.